Classes below the application shell, such as the collection manager and the list views, are made by handing them the whole application object. They should instead get one shared context object for the run. That context must be built once and must stay valid until the rest of the session is torn down.

Today CreateManagers calls CCollectionMgr::CreateFor(*this), so the manager is tied to the whole CCollectApp. The list views are built with only a parent widget and probably reach the application object globally. I want a single CAppContext that the application owns and gives out by reference through Context(). It is built by CreateManagers at start-up, or lazily on first call if something asks earlier. That lazy path matters because some makers still hold no context. The views keep a parent-only constructor that falls back to the application object's context. Beside it they gain a constructor that takes the context directly.

CAppContext is only forward-declared in the header, so m_pContext is a unique_ptr. Its teardown order matters. I put it as the last member so it is destroyed first, while the other members are still whole. Tests should check that Context() returns the same object on every call, whether or not CreateManagers ran first. They should also check that teardown does not touch members that are already gone. CCollectionMgr::CreateFor's signature has to change to take a context, and the view sources still need a look.